The compound file writer can only report problems or sizes by actually writing the file. Callers need to know beforehand how large the finished file would be, and how big its largest stream is. That lets them decide, for example, to store pictures reduced, without producing any output first.

Today write() does everything in one pass. It runs checkNames(), computes a Layout with the start sectors, FAT and DIFAT counts, and rejects a file whose sector count reaches 0xFFFFFFF0. Then it emits the header and tables into the sink. So the total size exists only as a local sector count inside write(). I pull the checking and layout work into a private plan() that returns Result<Layout>. I record the final sector count in a new totalSectors field, meaning every sector after the header. write() then calls plan() and carries on from the layout.

fileSize() reuses plan() and returns (1 + totalSectors) * sectorSize. It fails exactly where write() would, on bad names or too many sectors. I do not estimate the size separately, because a second copy of the sizing rules could drift from what write() actually does. largestStream() takes the maximum size over non-storage nodes. An empty writer therefore gives 0.

The status-to-error conversion in plan() needs care so the error passes through unchanged. A test should check that fileSize() equals the number of bytes write() puts into a sink, including across a DIFAT boundary. It should also check that both fail the same way on an over-long name.